The icon test keeps its own hand-written list of every picture together with a display name. Whenever a picture is added to or removed from the set, someone has to remember to update that list as well, and if they forget, the new picture goes untested without any warning. The test should cover every picture the application defines, from the first to the last, so a new picture is checked for a visible mark and for looking different from all the others.

Right now EveryPictureShowsAMarkAndNoTwoLookAlike walks a fixed array of pairs, each a Picture value and its name as a string, and uses the name in SCOPED_TRACE. For every picture it renders several sizes and compares them against the images seen so far. The array duplicates the enum by hand. That duplication is the weak spot: the test only covers what someone remembered to write into the array.

I'll drop the array and loop over the integer range from 0 up to and including int(Picture::Warning), casting each index back to Picture and tracing the index. This assumes Backup is the first enumerator, Warning is the last, and the values in between are contiguous. I'll state that assumption in a comment, and I should still check the enum declaration to confirm it. If someone later adds a picture after Warning, the bound has to move. That risk is still smaller than keeping a whole parallel list in sync. The trade-off is that the trace shows a number instead of a name, which I accept to avoid a second table. I'm also adding an explicit include for <vector>, since `seen` is a std::vector. Everything else stays as it is: the per-size rendering, the mark check and the look-alike comparison. The test should keep pinning down that every picture at every size has a mark and that no two pictures render the same.